Every operation on a record (loading, saving, copying, comparing) calls the class's Register() again to learn its fields, even though the fields a class registers depend only on the class and the file version. Loading a list of thousands of records repeats the same registration thousands of times. Registration should run once per class and version on each thread, while every record still gets its own values. Old layouts that read fields into thread_locals outside the record, and the discard sinks, must keep working on every thread. Classes that register anything else should keep working as before.

Right now Fill clears the registry, opens a cRegistryScope and calls Register(version) on the record. It does this for every record and every operation. That work is the same each time. Given the version, a class registers the same members in the same order, and only the addresses move with the record. So I can record the fields once as offsets from the record and lay those offsets over every later record of the same class. I take the class from typeid of the record, which gives the dynamic type because cRecord is polymorphic, and I key on that together with the version.

Offsets only describe fields that live inside the record. Some old layouts read into places outside it: the discard sinks g_DiscardInt and g_DiscardString, and thread_locals such as t_OldPair in cEdCondition and t_OldBackPair in cEdStageBack. Those must stay absolute addresses. Their addresses differ per thread, so the cache has to be thread_local too, and each thread registers once for itself. I cannot tell such a field from a stray pointer just by its address. So I add RegisterThreadField for int16_t and int32_t. It notes the address in a per-thread list that starts out holding the two discard sinks, and then appends the field as usual. The two editor classes switch their old-pair registrations to it. If they kept using plain RegisterField, their thread_locals would usually fall outside the record and the layout would not be kept. Worse, one could by chance land inside the offset window and be laid over other records as if it were a member.

When building a layout, any field that is neither a noted thread field nor at an offset in [0, kLargestRecord) makes the layout unkept. That class then registers afresh every time, exactly as every class does today, so unusual registrations still work, just without the gain. I still store the unkept entry so that I do not try to build a layout again on every call. On the first call the registry comes straight from Register, so that call behaves exactly as before. Since RegisterThreadField notes the address during that call, the address is already known when MakeLayout runs.

Another approach the code suggests is to keep the registry inside the record. The header promises that copying a record is a plain copy of its fields, so the registry has to stay outside the record, and a per-thread side table keyed by class and version keeps that promise. The header comment that says registries are built afresh also needs rewording. It should state the new contract: registration may depend on the version only, never on the record's values. A class that breaks this contract would be served the wrong fields, so the rule needs to be written down plainly.

When a layout is reused, I resize registry.scalars and registry.strings and fill them from the stored entries. Each scalar keeps its count and size, and I call At to turn an offset back into an address, or to pass an absolute address through. Nesting of cRegistryScope matters only while Register actually runs, so I keep the scope around that call alone.

The test should count calls to Register in a small class. It should load a hundred records of version 586 and check that each one got its own value and text. It should then copy one record and compare it with its copy and with a different record. Next it should load a version-300 record that goes through a thread field and both discard sinks, and load it twice. At that point exactly two registrations should have happened. Finally, loading on a new thread should fill that thread's own t_OldValue and bring the count to three.